If the program was killed at the wrong moment while saving a cabinet, an older version could leave the cabinet's data file missing, with its contents sitting only in a copy kept aside next to it. On the next start the cabinet then comes up empty, and the user gets no hint that the items still exist. When a cabinet's data file is missing but such a copy exists, the cabinet should be read from the newest copy. The user should be told where it came from, and the file should be written again on the next save. The kept copy itself should stay untouched.

Today `ShelfDataFile::load` goes straight to opening the path. If the file is not there, the cabinet loads as though it had nothing in it. Older builds kept a damaged file aside by renaming it, so a kill between that rename and the save leaves only `name.damaged-<stamp>` on disk. `DamagedFile::keepAside` now copies or hard-links instead, but copies left behind by older builds still need picking up. I move the current reading body into a `loadFile` helper. `load` first checks for the case where the path is non-empty, does not exist, and is not a symlink. A dangling link counts as a name that is present, so I don't redirect around it. In that case it asks `DamagedFile::latestKept` for the newest copy, which is picked by stamp and then by number.

Reading from the copy goes through `loadFile(kept)`, with a log line written first. Afterwards I clear `damagedFile` whether or not the read worked. As far as I can tell that member tells the next save to keep the file aside first. After reading the copy, it would otherwise point at the copy itself, or lead to a useless keep-aside of the missing path. The comment states the intent: no save writes over the copy or keeps it again. If the read fails, `load` returns false. If it works, I post a recovery notice that names the cabinet, or says "a cabinet without a name", and shows the copy's path with native separators. The list of cabinets in `VorendaMain` gets the same treatment, so the wording follows it.

Moving the store folder also has to carry `damagedFile` along. I add `storeMoved`, which rebases the path through `StorePaths::rebased`. `VorendaMain::storeMoved` calls it via the link's `rebaseDataFile` before saving each shelf.

Tests should cover these cases. First, a missing file with several kept copies reads the newest one, posts the notice, and the next save recreates the file while the copy stays byte-identical. Second, a dangling symlink at the path is not redirected. Third, a cabinet with no name gets the fallback wording. Fourth, a store move rebases `damagedFile`.